The viewer's windows are a single process-wide global, and every widget and value is reached through a bare name aliased onto it. Because of this, a second viewer cannot exist. Tests, benchmarks and the fuzzer also cannot reach the windows through the session they run. The comment defends this with the idea that the GTK thread runs one set of windows per process. The windows should belong to the session that runs the viewer, together with that viewer. Toolkit callbacks should get the windows they act on as their user data instead of reaching a global. That makes the ownership explicit and lets callers work through their own session.

Today the header declares one extern ViewerWindows viewer_windows. It then defines inline reference aliases for it: domain_frame, domain_clist, rep_canvas, panel_item, axes_width, context_redefined and the rest. Any file can read or write those names with no sign of whose windows they are. The callers in tests, benches and the fuzzer already hold a session, whether in_process_session(), bench_session() or a new static fuzzed_session(). Those sessions carry registries and, after this work, the viewer with its drawing and projection. The windows are the remaining piece of state that still hangs off the process instead.

I make ViewerWindows hold a Viewer& to what it shows and take that viewer in its constructor. I delete copying, because callbacks keep its address as user data and a copy would leave them pointing at the wrong object. I drop both the extern and all the aliases rather than keeping the aliases as a transition layer. If they stayed, code would keep compiling against a global that no longer means anything per session, and the point is to force each use through an owner. Callbacks get a small windows_of(gpointer) helper that casts their user data back. Functions like toggle_domain_row then take the windows explicitly, and reset_axes takes the viewer.

The Domains window has to drop a row when the store deletes a domain. It now gets that through a RowRemoval object owned by the windows and built from *this. RowRemoval implements DomainListWatcher's remove_row_of_deleted_domain and keeps a reference back to the windows. Its member initializer runs during construction, which is fine because it only stores the reference. That is also why ViewerWindows is forward-declared first. The header now includes store/registry.h and view/viewer.h for those types. The watcher still needs to be registered with the registry somewhere in the session. I need to check that it is unregistered before the windows go away, because the session probably owns both.

Everything else that used the bare names has to change: the GTK callback files, the tests, the bench and the fuzzer. Each signal connection must pass the windows pointer as data. Tests should confirm two things. First, the session's viewer_windows.domain_frame, titled "Visualisation", carries the expected object data and points at the session viewer's domain_canvas. Second, toggling a row through the session's windows redraws the session viewer's pixmap. A deletion should also remove the matching row in domain_clist.